When the snapshot list has no snapshots, the empty state (clock symbol, title and description) sits directly in the sidebar column. Its size is its height. In a small window, or with a language whose description wraps to many lines (Japanese, German), the panel demands more height than the sidebar has. Then the empty state and the panels next to it get squeezed. The empty state should instead scroll like the list does, so the snapshot panel asks for little more than its header and a small area, whatever the language. The scroll bar should appear in the empty state only when it is actually needed.

Today the constructor adds `empty_` straight to the outer `column` with a stretch of 1. It builds the `QScrollArea` `scroll_` separately, with a content widget holding `rowColumn_`. `refresh()` toggles between the two: `empty_` visible when the list is empty, `scroll_` visible otherwise. The scroll area hides its content's height from the layout, so the filled list is not a problem. The empty state, though, is a plain widget in the column. Its minimum height is the symbol, the `FittingLabel` title, the wrapped description and the margins added up. That number rises with the translation's length, and the whole view's `minimumSizeHint` carries it up to the sidebar.

The fix is to put the empty state inside the scroll area too. `scroll_` gets a new content widget with a zero-margin, zero-spacing vertical layout. The content widget is created up front, and `empty_` is added to that layout. Next to it goes a new `rowArea_` widget that now owns `rowColumn_`, keeping the 10px margins, 6px spacing and trailing stretch. Both take stretch 1. Since only one is visible at a time, each fills the viewport when it fits. In `refresh()` I stop hiding `scroll_`; I toggle `rowArea_` instead, while `empty_` keeps its own toggle. I considered giving `empty_` a second scroll area of its own. That would duplicate the setup and still leave two siblings in the column, so one scroll area holding both is simpler.

Some details. The empty column had zero vertical margins, which worked when it only filled a region. Once it can scroll, the text would touch the edges, so I give it 8px top and bottom. The scroll bar policy was fixed at `Qt::ScrollBarAlwaysOn` for the rows. Keeping it always on would paint a pointless bar beside an empty state that fits, so `refresh()` sets it per state: `ScrollBarAsNeeded` when empty, `ScrollBarAlwaysOn` otherwise. The new content widget is named "snapshots.content". "snapshots.rows" moves to `rowArea_`, so anything that looks up that name keeps finding the row container. Style sheets or tests that assume "snapshots.rows" is the scroll area's direct child probably need a look.

In the header, `list()` still returns `scroll_`, but its meaning changes to "the rows or the empty state". I add a `rowArea()` accessor and the `rowArea_` member. The existing empty-list test asserts that `list()` is not visible. That is no longer true, so it has to check `rowArea()` instead.

The test should pin down the height bound itself. For English, Japanese and German, it refreshes the view under a scoped language, reads the "snapshots.header" size hint, and expects the view's `minimumSizeHint().height()` to be at most the header plus 80. That catches any return of the empty state's full height leaking into the layout, for any of those three languages.